EPC values in the compare command's JSON output sometimes carry float noise, such as 0.5700000000000001 where 0.57 is meant. This applies to each package's EPC and to their difference. EPCs are whole hundredths and should print that way, so readers and downstream tools see clean decimals.

AfrondenCentBoven already sends x / 0.01 through text so that an exact 0.07 is not pushed up a cent. It then builds the result as (n + 1.0) * 0.01 or n * 0.01. Multiplying by 0.01 does not always land on the double nearest the decimal: 57 * 0.01 is not the double for 0.57, so it prints as 0.5700000000000001. Dividing the whole number of cents by 100.0 does give the nearest double, and that is a one-line change. I choose it over rounding the result through text a second time. For the comparison JSON, the "verschil" EPC is a subtraction of two such values and can pick up noise again. I round it to two decimals with AfrondenDecimalen, which means including core/numbers.h.

The rounding test should compare exactly with EXPECT_EQ, not EXPECT_DOUBLE_EQ, because tolerance would hide this very bug. It needs cases that expose it: 0.561 and 0.5650001 should both give exactly 0.57. A compare-command test should check that each package EPC and the difference print with at most two decimals for every type. It should also check that the difference still matches reference minus choice.